The settings window screenshots written during tests only show preset 5 with its first effect expanded. The other effects are collapsed, so most parameter labels never show up in a review image. This matters most for the Japanese translation, because longer labels can be clipped or overlap. We want another Japanese screenshot that shows every row of preset 5 in a window tall enough to fit them. The existing English and Japanese screenshots should keep looking as they do now. The screenshot helper also has a parameter for the test fixture that it never uses, and that should go.

Today WriteScreenshot takes the fixture by reference and immediately casts it to void, so that parameter does nothing. The helper then clicks the kIdExpand control on the effect panels at indices 1 to 3, found through SettingsWindowTest::EffectPanelAt, skipping any that do not exist. It processes events, creates VMFX_SCREENSHOT_DIR, and saves the grab. The comment says the intent is to leave only the first effect expanded, so the clicks probably toggle panels that start out expanded. That means the saved image never shows the parameter rows of the later effects.

I'm dropping the unused fixture parameter and adding a defaulted flag for the all-expanded case. When the flag is set, I skip the collapsing clicks and resize the window to height 880, keeping its current width, so the expanded rows have room. I'm reusing the helper rather than writing a second capture routine so the directory handling and file writing stay in one place. The default is false, so the English and Japanese tests keep their current output and only need the first argument removed from their calls. Two things I infer and still need to check. First, that the panels really start expanded, since the new path depends on not clicking them. Second, that 880 is tall enough for all rows of preset 5 at the Japanese font metrics. If it isn't, the bottom will be cut off, and I would raise the number rather than add scrolling logic.

The new test, ScreenshotJapaneseAllRows, sets LC_ALL to ja_JP.UTF-8 in the same way the existing Japanese test does. It creates an instance with PresetRecord(5), opens the window, asserts that the window is non-null, and writes settings_window_ja_all_rows.png. It pins down that the window opens and that the capture completes. The label text itself is reviewed by eye from the image, not asserted in the test.